When a note's key level falls while it is still held, the sound-end detection can mistake that for a release. This happens when a unison partner stops or a sample beats while one of the tone's partials happens to be decaying on its own, as a struck string's partials do. The note is then cut short. A fall should count as a release only when the partials drop together with the fundamental. A lone partial sinking at its own pace should not end the note.

Today the settings' only partial thresholds are `partialHeard` and `partialFall`. The check in the other file, `PartialsFall`, treats a fall at the key's pitch as the tone's own as soon as either partial's lowest level after the fall drops `partialFall` under its loudest before it. A struck string's second partial can decay evenly by that much while its key's level dips because a louder unison partner stopped. That single partial is enough to confirm the fall, so the note ends early. The real difference is that a release takes both partials down in the same frames as the fundamental.

I want three ways for a fall to go with the key's. Both partials fall at least `partialBoth` dB. Or one falls `partialAlone` dB. Or one partial's frame-to-frame changes correlate with the key's by at least `partialTogether`, over 3 frames before the fall and 6 from it. A level whose frame-to-frame changes spread by no more than `partialSteady` dB correlates with nothing, so an even decay can't follow a dip. The defaults are 4, 10, 0.2 and 0.25, and the header comment documents them. Tests should cover a held tone whose partner stops at 1 s: it keeps its held 2 s, while a real release at 1 s or 1.5 s still ends there.